The fuel-figures test file, like the other test sources, no longer matches the project's formatting style. Many data-row lines run well past the column limit the rest of the code keeps to, so reading them or reviewing a change to them means scrolling sideways, and any run of the formatter churns these files. I want the tests brought into line with the formatter's output so that formatting a file leaves it untouched. Nothing about what the tests check should change: every row, value and expected string must stay exactly as it is.

Right now the fuel-figures test file is laid out to a wider line length than the style the project is settling on. The `shows_figures_data` rows put the `QList<GasEntry>` log, four expected strings and three doubles on one or two long lines. The `sorts_by_mileage_keeping_equal_mileages_data` and `works_out_trend_data` rows do the same, and so does the range-for over the five texts in `missing_log_is_created_empty`. Several of these lines go clearly past what the formatter now allows, probably 100 columns, judging by where it wraps.

The cause is only drift between the written layout and the formatter's settings. No behaviour is involved. The same drift shows in the other test sources. Short one-line helpers like `hex`, `d` and `fill_up` have to open their braces onto a body line, `case` labels get indented inside `switch`, and long brace-initialised `CarInfo` returns get one element per line. So this file belongs to a wider reformat and is not a one-off fix.

I am letting the formatter decide every line instead of hand-wrapping or fencing the data tables with format-off markers. That keeps the files stable under later formatting runs and leaves no special cases to maintain. The cost is visible in the string-heavy rows. When a `<<` chain has to wrap, the formatter breaks between adjacent string literals, so "N/A" or "30.00" mostly get a line of their own while the trailing doubles stay on the last string's line. That reads a little oddly in the tables, but it is consistent and predictable. Shielding the tables with off markers would be worse, because these are the rows people edit most.

The main thing to get right is that nothing but whitespace and line breaks changes. Each row must keep its name, the exact `entry(...)` arguments, the expected strings, including the trailing space in "STEADY " and "RISING " and the bare ".00" for 0 MPG, and numeric expressions like `730.0 / 30` and `400.0 / 30`. The column order against the `QTest::addColumn` declarations must also hold, since a slip there would quietly pair a value with the wrong column. The comments between rows, such as the one about the last record in file order and the one about damaged figures, must stay attached to the rows they describe.

The other test files get the same treatment in the same pass, because one file out of step would defeat the point. One of them shows an alignment quirk: the formatter pads `500 * k,` to line up with the wrapped `item(int k)` initialiser. I accept that as the formatter's output and won't adjust it by hand. Any style configuration that drives these rules probably needs a look too, so that the settings and the files agree.

Since no test logic moves, the check is that the suite runs exactly as before, with the same rows by name and the same outcomes. Running the formatter over the files afterwards should produce no further edits, which confirms they now match the style. A format check, if the project runs one, should report nothing for these files.